The converter refuses an output path that is literally the input name, but not another name for the same file. That can be a symbolic or hard link, a case-variant name, or a Windows short 8.3 name. Writing the .tvx there destroys the source picture. The tool should refuse those too and leave everything untouched. The tile drawing tool has the same problem with its PNG.

Today RunConversion only compares the output path string with the input path. Any alias slips past that check. I plan to compare file identity instead: device and inode on POSIX, and volume serial plus file index on Windows, taken from the open input handle and from the named output. A plain path comparison can't catch links, and normalising paths would miss hard links and 8.3 names. A missing output or a dangling link must not count as the same file. A link to some other file still receives the output. The tile drawer needs to open the input itself so it can run the same check before it writes.

For tests, I need to build each alias case. The Windows short-name case needs a helper that returns the 8.3 filename through GetShortPathNameW. It returns empty if the call fails, or if the result does not fit the MAX_PATH buffer. On other systems the helper is a stub that returns empty. The tests should pin down exit status 1, the exact error line, empty stdout, and an unchanged snapshot of the folder, links included.